The HTTP client misbehaves when an answer ends early or when a user event handler intervenes mid-flow. If a handler for the DNS-lookup-done or session-connected event aborts the request, the client carries on anyway: it sets the address and connects, or moves to waiting for the header and sends the request. When the client itself closes the connection, after a relocation or an error status of 400 or more, bytes still in the receive path can be fed back into the header or body handlers. The client should respect handler aborts and ignore anything received after it has ended an answer.

At present SocketDnsLookupDone calls SetState(hsDnsLookupDone) and then sets the socket's address and port unconditionally. SocketSessionConnected calls SetState(hsConnected) and TriggerSessionConnected. It then always installs HeaderHandler, moves to hsWaitingHeader and calls SendRequest. State changes probably fire user callbacks, and a callback can abort. After an abort the state is no longer the one just set, so I check state_ after SetState(hsDnsLookupDone), after TriggerSessionConnected and after SetState(hsWaitingHeader), and return if it changed. I chose that over a separate "aborted" flag because state_ already carries the information and any other re-entrant state change is caught the same way.

The second problem is in HeaderHandler. On a relocation, and when statusCode_ is 400 or more, it clears rcvdCount_ and calls Close on the socket. Data already queued, or a receive event arriving during the close, can still reach ProcessReceived, which dispatches to next_ as if the answer were live. I am adding answerClosed_, set at both close points. ProcessReceived checks it first, zeroes rcvdCount_ and returns. The flag has to be cleared whenever a fresh answer can begin. BeginAnswer clears it. SocketSessionConnected clears it too, along with rcvdCount_, so a new connection never inherits a stale flag or leftover bytes.

Alongside this, the socket layer now raises data-sent only once per emptied queue. The FD_CONNECT path stops also signalling FD_WRITE. That keeps a spurious data-sent from reaching the client right after connect.

Tests should cover three things. An abort inside the DNS-lookup-done and session-connected handlers must prevent the connect and SendRequest. Bytes arriving after a 404 close or a relocation close must never reach HeaderHandler or the body handler. A relocated request that reconnects must parse its new header normally.